The admin authorisation checks in the printer application look up users and groups with the classic password and group database calls, which hand back pointers into shared static storage. The server answers each client on its own thread, so two admin requests arriving together, or a library call made during password checking, can overwrite a lookup result while it is still being read. A request could then be judged against the wrong user or group. Network Basic authentication and the admin-group membership test should give the same answer under concurrent load as they do one request at a time.

Today isAdministrator resolves the admin group with getgrnam and the user with getpwuid. It keeps the returned pointers and reads user->pw_name, user->pw_gid and admins->gr_gid across two possible getgrouplist calls. networkAdminStatus calls getpwnam for the Basic-auth user, then passwordMatches, and only afterwards reads account->pw_uid. All of these results live in process-wide static buffers. Since each client is served on its own thread, another thread's lookup can replace them at any point. The password check itself probably goes through the auth service library, which may do its own passwd lookups and clobber the entry before pw_uid is read.

I could wrap the calls in a mutex, or copy the fields out right away. Neither protects against a library call outside my lock that uses the same static storage. So I want the reentrant forms, getpwnam_r, getpwuid_r and getgrnam_r, with caller-owned buffers. The passwd lookup is needed in two places, so I'll bundle the passwd struct and its text buffer into a small Account type. One helper, findAccount, will look up by name when a name is given and by uid otherwise, and report whether an entry was found. For the group I'll use a local struct and buffer in isAdministrator, sized larger than the passwd one because the member list of a big admin group can be long.

Edge cases matter here. getgrnam_r signals errors through its return value and "not found" through a null result pointer, so I must check both. A lookup that fails for any reason, including a buffer too small for an unusually large entry, has to end in the same false result as a missing user or group, never in reading a half-filled struct. The getgrouplist retry after resizing stays the same apart from reading the fields from the owned struct. In networkAdminStatus, a missing account still gives HTTP_STATUS_UNAUTHORIZED and a non-admin still gives HTTP_STATUS_FORBIDDEN.

A test should run many concurrent Basic-auth requests for an admin-group member and a non-member, and check that each gets CONTINUE or FORBIDDEN for its own identity every time. It should also cover an unknown user giving UNAUTHORIZED, an unset or missing admin group denying anyone who is not root or the server's own uid, and a user in more than 64 groups still being recognised.